Every server class (the signal server, the kernel server and a dozen others) hand-writes the same singleton plumbing: a static instance pointer, an accessor, and sometimes a null-tolerant lookup. The copies drift apart in naming and behaviour. All of them should expose one uniform singleton interface.

Right now nSignalServer declares a static Instance(), an InstanceOrNull() that returns the private static Singleton pointer so callers work when no script has created the server, and the Singleton member itself. nKernelServer has the same pair, the time sources offer HasInstance() instead, and most placeholder servers have only Instance(). Each class also needs its own static definition and constructor/destructor bookkeeping, so the copies drift. I'll move all of it into a shared header that supplies one macro, and put it at the top of each class body.

The catch is callers. Anything that calls InstanceOrNull() or HasInstance() must still compile. So the shared macro probably needs to offer a null-tolerant query, and every call site still needs a look. The per-class Singleton definitions and the assignments in the .cpp files have to go or be adapted to the macro. A test should pin down three things: Instance() returns the live object after construction, the null-tolerant query gives null before construction, and it gives null again after destruction.